The screen-checking tests for the calibration, g-force, slip and volts pages use their own assertion wrapper, EXPECT_SCREEN, instead of the ordinary test assertions. A reader cannot tell from a test what the wrapper adds, or whether the screen was actually drawn before it was checked. At least one calibration test checks rows right after opening a page, with no visible drawing pass. I want every screen check to be a plain assertion on the helper's result, with each test drawing the screen itself first. Then a passing test shows only what the test itself does.

Across these test files, screen contents are checked with EXPECT_SCREEN wrapped around helpers such as ShowsText, ShowsRow, ShowsItem, ShowsStepLabel and MainMenuShows. Other checks on the same screens, such as RightCellBlank, RowBlank, ThumbTop and CountColour, already use plain EXPECT_TRUE or EXPECT_EQ. So two styles of assertion sit side by side for the same kind of fact. The helpers themselves appear to return something EXPECT_TRUE can take, since RightCellBlank and RowBlank are used that way already.

Nearly every screen check follows a call to Pass(), which probably runs the page handler once and draws the frame. The exception is CalibrationPages.AxisMenuWrapsAndScrolls. It calls OpenCalAxis() and then checks rows 0 and 4 straight away. I have to assume the wrapper, or OpenCalAxis itself, made that work, and I still need to look at both. Either way, the test does not show that the frame it inspects was drawn. That hidden step is the reason for this change. A check should say only "the helper says this is on screen", and the test should drive the display itself.

The fix in this file has two parts. First, every EXPECT_SCREEN becomes EXPECT_TRUE with the same helper call and arguments. That covers the warning text and the "CAL G-FORCE" row in WarningLeftReturnsToTheCalibrationItem, the axis rows in AxisMenuWrapsAndScrolls, and the full set of CAL AXIS texts in ShowsCountsAndReadings. Second, AxisMenuWrapsAndScrolls gets a Pass() after OpenCalAxis(), so the first two row checks read a drawn frame. This matches how the other tests shown in the file call Pass before the checks.

I could instead keep the wrapper and make it draw explicitly, or document what it does. But that keeps a project-specific assertion that reviewers must learn, and it leaves the hidden step in place. Plain EXPECT_TRUE fits the existing RowBlank and RightCellBlank checks, and it makes a missing Pass() show up as a failing test rather than being papered over. I would lose any extra failure detail the wrapper printed. Whether it printed any needs a look. If it did, the helpers can carry that detail themselves.

The same switch has to happen in the g-force, slip and volts setup tests, which use the wrapper the same way. Each of those needs checking for any screen assertion that relies on the missing drawing pass. The ones I know of already follow a Pass(), but I need to confirm that every call site does. Once nothing uses EXPECT_SCREEN, its definition in the shared test support can probably go. I need to find where it lives and make sure no other test file still uses it, or the build breaks.

The tests themselves keep their current expectations. Positions, strings, font sizes, alignments and colours stay exactly as they are, so no behaviour of the pages is being redefined. What matters is that AxisMenuWrapsAndScrolls now passes only because a Pass() drew "CAL ALL AXIS" in red on row 0 and "Y-AXIS 1G" in white on row 4. The rest of that test still checks selection 7, scroll offset 3, the scrolled rows and a thumb top of 89 after KeyKnobMinus. If any converted check now fails, the test was leaning on the wrapper, and it needs an explicit Pass().